The headless live decoder never keeps frames, but clearing the record store still leaves it holding every frame of earlier loads, so memory grows for the whole run. The live decoder needs a proper way to empty the store completely and give that memory back.

Right now `clear()` only resets the record count, bumps the generation and drops the scratch flag. The chunks of frames from earlier loads stay, because the window's dump still reads them. The live decoder works around this every 4096 frames by calling the store's destructor and then placement-new on `telemetry.store`. That throws the generation counter back to its starting value, and code that caches by generation could then mistake the new store for the old one. It is also a fragile trick in general. I want a store method that releases the chunks, long frames, scratch, stamp texts and the current timestamp, and keeps counting the generation. To free capacity I swap each container with an empty one, since plain clear keeps the capacity. `m_stampEnds` then needs its leading 0 pushed back.

Archive numbers start again from 0 after a reset, so any dump over the store has to be emptied with it. The doc comment should say so. The live decoder already clears the dump first. A test should check several things after the reset: `recordCount`, `frameTotal` and old `frameBytes` are all empty, `currentTimestamp` is empty, memory usage equals a fresh store's, and the generation differs from before. It should then refill the store and confirm that the first frame id is 0, that the old text and time stamps do not leak into new records, and that dump lines line up with the records again.